Moving the pointer to extreme positions can overflow the mouse handlers' integer conversion of GLUT's row, counted from the top, into a row counted from the bottom. Positions anywhere in the int range should be handled without that overflow, and the camera should stay finite. The hostile-input tests should live in one place.

Right now `mouse` computes `windowHeight - 1 - y` and `motion` computes `windowHeight - y - 1`, both in plain int. When y is near INT_MIN or INT_MAX, that subtraction can overflow, which is undefined behaviour, so a far-outside pointer can produce garbage before the camera math even starts. I'll route both handlers through one helper that does the sum in long long and clamps it back into the int range. Clamping fits better than rejecting the event, because `lastMouseY` stays an int and a huge position stays huge in the right direction. The helper also has to cope with odd heights such as zero or negative ones.

For coverage, I'll have the hostile-sizes drag in the Hostile suite use the full INT_MIN to INT_MAX corners. That suite already loops over 1x1 and 20000-wide windows, so the Mouse suite's `EventsAtHostileSizesKeepTheCameraFinite` probably only duplicates it, and I'll remove it from this file.